When a report is printed with ＭＳ 明朝, the PDF currently comes out in a monospaced sans face, so the choice of a Mincho font has no visible effect. ＭＳ 明朝 should print in a serif CJK face (Noto Serif CJK). The printout must still behave like a monospaced one: every column lines up, with half-width characters taking one cell and full-width characters two, and the text must still read back from the PDF. Without that, the printed tables go ragged, and the PDF cannot be searched or checked.

Today the page tests expect the PDF for font index 2 to embed NotoSansMonoCJK, the same family as index 1. So ＭＳ ゴシック and ＭＳ 明朝 print identically. The only case that reaches a different face is the B5 landscape row at index 3, which embeds NotoSansCJK. That row carries textReadsBack set to false, because of the old comment: Qt's PDF maps the proportional fonts' digits to no text. A proportional face therefore costs two things in this code. Page contents cannot be compared against the engine's lines, and nothing guarantees the columns stay put.

I want index 2 to print in NotoSerifCJK without paying either cost. The serif face's Latin glyphs are proportional, so handing Qt a whole line would let "MWM" and "iil" push the following comma to different x positions. It would also probably run into the same missing-text problem for digits. The cheap alternatives the code already offers both miss the goal. Keeping the mono sans for 明朝 loses the serif look entirely. Treating the serif like the proportional index 3, with no alignment and no readable text, makes the report worse. I intend to lay each character into a cell grid instead: one cell for half-width characters, two for full-width ones, so that position depends only on the cell count and not on glyph width. The printed text must still be extractable for the serif face, so the textReadsBack column goes away and every row compares pages fully.

For the page tests, the A4 8 pt row switches to NotoSerifCJK and the 10 pt row stays on NotoSansMonoCJK. The B5 landscape row moves from index 3 to index 2, so it now exercises the serif face on an odd page size. The line counts per page and the last line on page one remain as before. That is the point: the engine's pagination must not care which of the two cell-based faces is chosen.

Alignment needs its own test, for both index 1 and index 2. I will put three point lines into LineBox[1]: "1.1,2", "MWM,4" and "iil,9". These use narrow and wide Latin glyphs with identical character counts. I will also use four List3 entries with ten cells before their comma. Those entries mix full-width ＡＢＣＤ, half-width katakana ﾊﾟﾗﾒｰﾀ (where the semi-voiced mark is its own half-width character), and plain ASCII. That gives seven commas, which must all sit within 0.05 of the first one's left edge. I will also check that the page's text lines 4 to 6 read back as "1.1 , 2", "MWM , 4" and "iil , 9". This pins the field-of-nine-plus-blank formatting and confirms the serif text is extractable.

The edge cases I care about are the half-width/full-width classification, especially halfwidth katakana and its sound marks, and the tolerance. I measure positions through the extracted word lefts, so rounding in the cell width could accumulate across ten cells. The 0.05 bound should catch a per-character drift while allowing float noise.

Beyond this file, the font table, or wherever fontIndex maps to a family, needs the serif entry. The print-settings window probably has to report the serif family in its font note. The settings tests seem to expect "印字フォント：Noto Serif CJK JP", and that still needs a look to confirm which list row it belongs to. The page-size and embedded-font assertions stay as they are, so the embedded family name must contain "NotoSerifCJK".